StatusTracker::Update builds a descriptive name for every reading on every update and passes it to the limits check, even though most readings have no limits configured. That string work is wasted on the common path. Updating should skip it when a reading has no limits, with statuses unchanged.

Right now each reading in Update goes through limits::Checked with the merged limits and a name from ReadingWhat(kind, i). That name is probably only used when Checked has something to report about the limits. Most readings have no limits at all, so building the name each time is wasted work on a loop that runs on every update. I don't want to make ReadingWhat lazy or change the Checked signature, since that would touch other callers. I'd rather detect the trivial case here. When merged.Empty() is true and merged.hysteresis is unset, I take merged as the status limits directly and skip Checked.

I still need to confirm that Checked really returns its input unchanged, and adds no note, when there are no limits and no hysteresis. If it does not, the shortcut changes behaviour. The hysteresis check is there because Empty() may not count hysteresis. A test should show that a reading with no limits gets the same status.limits, and the same Shown() result, as it did before. It should also show that a reading with only hysteresis set still goes through Checked.